Only trees of depth six or less get the fast, vectorised evaluation: they are padded out to complete trees, so every row pays for 2^depth − 1 comparisons even when most of the tree is missing. A lopsided tree with only a handful of leaves but more than six levels falls back to the slow node-by-node walk. Boosted models are full of such narrow, deep trees. The cost of the fast path should follow how many splits a tree really has, not its depth, so that any tree with a modest number of leaves is fast. Predictions must not change.

Right now `lay_out` keeps a tree in compact node form when its depth exceeds `kLevelledDepth`. Otherwise it rebuilds the tree as a complete tree through `fill_levels`, turning each leaf that sits above the last level into +inf splits (always left) down to it. `levelled<D>` and `levelled_avx512<D>` then compare every row against all 2^D − 1 splits and choose each level's split per row by the bits of its place. `add_tree` handles depth 0 on its own and switches on the depth among six instantiations. Everything else goes through `walked`. So the choice depends on depth alone. A tree with nine leaves on a chain of nine levels gets walked, and a depth-six tree with eight leaves still pays for 63 comparisons.

I want the fast form to depend on the number of leaves. I'll keep only the real splits and give each one a 32-bit mask with the bits of its left subtree's leaves cleared, numbering the leaves left to right. For every split a row compares greater than, I AND that mask into an all-ones word, and the row's leaf is the lowest bit still set. That holds because the leaves to the left of the row's leaf all lie in the left subtree of some split on its path where the row went right. Splits off the path never cover its leaf. A split that sends the row left clears nothing, whether the row reaches it or not. So the comparisons need no order and no selection tree, and the work is one compare and one and-not per split. Going by leaf count, with the limit at 32, also turns away wide trees. A complete depth-six tree has 64 leaves, so it now goes to `walked`, while every tree of depth five or less still fits.

To turn the lowest set bit into an index without a per-lane count-trailing-zeros, I isolate it with bits & −bits and convert it to float32. A power of two is exact there, so the biased exponent minus 127 is the index. Bit 31 becomes −2^31, whose exponent is still 31, and the sign falls outside the `& 0xff`. A single-leaf tree has no splits, so bits stays all ones, the lowest bit is bit 0, and the leaf is 0. That lets me drop the depth-0 special case in `add_tree`. `split_columns` resolves each split's column pointer once per tree and block instead of once per kLanes rows. The pointer array is sized `kBitLeaves`, which covers the at most 31 splits.

The masks get built recursively. `bit_splits` pushes a split, numbers its left subtree's leaves and then its right subtree's, and returns the leaf count. The mask is computed in 64 bits so that shifting by a full 32 stays defined. `lay_out` counts leaves as (nodes + 1) / 2, since every split has two children. The values stay padded to at least 16 so the AVX-512 path can load two registers whole. That path is now templated on the leaf bound instead of the depth: one permute up to 8 leaves, a two-source permute up to 16, and the gather above that. The header gets the new `keep` vector and `kBitLeaves`, and `kLevelledDepth` goes away. Any other use of it, or of the old complete-tree layout, still needs a look.

The comparison stays the same: column > threshold − 0 per lane, so a NaN input goes left as it did in the levelled kernels. I should still confirm that `walked` agrees on that for the larger trees.

Tests should check that predictions match a plain node walk for single-leaf trees, for trees with exactly 8, 9, 16, 17, 32 and 33 leaves (the last one walked), for deep chains with few leaves (now fast), and for a complete depth-six tree (now walked). They should include a row that lands on leaf 31, inputs equal to a threshold, −0 thresholds, and both the AVX-512 and generic kernels.